When a limit box on the checker page holds text that is not a number, the warning names only the row, the box and the reason, for example "CCT, Max: " followed by the not-a-number text. Elsewhere the pages warn about typed text they cannot take with "English only" first. The bin panel already does this for names that are not plain ASCII. The checker's limit warnings should open the same way, with "English only" on its own line above the row, box and reason, so users see one consistent message. The "min not below max" message stays as it is.

Today TermsProblemText builds the checker's message from the row's quantity name. For a limit that is not a number, it adds the column caption and the not-a-number text, giving "CCT, Max: " + notNumber. For a minimum that is not below its maximum it gives "CCT: " + minNotBelowMax. The unit tests in this file pin those strings for MinNotNumber and MaxNotNumber across many inputs: letters, empty text, exponent forms, "1.2.3", a lone "-", a leading space, a full-width digit, a lone "." or ",". The MinNotBelowMax cases expect "CCT: Order".

The need is consistency. The bin panel refuses non-ASCII names with the "English only" text, which currently lives in the bin edit header as kEnglishOnly. The checker page refuses its own bad input without that prefix. I want both pages to use the same leading text. So I move the constant into the page notice header, where every page's message helpers already sit. The bin header then includes that header instead of defining its own copy, so there is one spelling for both pages.

I put the prefix in TermsProblemText rather than in each caller, LeaveLimitBox and LockClicked. Doing it in the callers would duplicate the rule and risk one path missing it. The prefix goes on its own line with "\n" so the row, box and reason still read as before underneath. "English only" stays a fixed English text and is not run through the page's message lookup. The header comment says it is the pages' own message in every language. Only the not-a-number kinds get the prefix. MinNotBelowMax is about order, not about the characters typed, so its message is unchanged, and None stays empty.

Several tests change with this. Here, every not-a-number case expects "English only\n" before the row text, and the comment above the test says so. The full-width digit line gets wrapped to fit. The order cases keep "CCT: Order", which pins that the prefix does not leak into the other kind. The page decision tests expect the prefixed notice both when leaving a box and when locking is refused. The focus and SaveTerms expectations there stay the same. The checker page tests compare the shown box text with the prefix plus the caption and the translated M_SET_NOT_A_NUMBER. The lock test that names the row probably needs the same update; that still needs a look.

The tests should pin the exact joined string, including the newline. They should also show that the kind and the row are found the same way as before, whichever box holds the fault.